When a text list's header is found some way down, the rows above it are set aside as titles and never checked. In an Eagle part list the header is easily missed and a row of test pads is taken for it, so real resistors above it vanish without a word. They should be reported as not read, with their line and the reason. A true title that mentions a resistor ("Board R2 rev A") must not be flagged. Separately, library value names such as R10K or R1M in a non-reference column should not be counted as designators.

Today `resistorsNamedElsewhere` treats a null `columns` as "look at every field". The removed guard only skipped a column when `columns` was set. The rows dropped as titles above a late header probably never reach it at all, so nothing above the header is accounted for. For a text list, I also expect such a row to arrive as few fields, perhaps one whole line, so looking field by field would not work. Outside the reference column, `mayBePackage` only spares cells whose second character is '0'. A library name such as R10K or R1M gets no such cover.

For rows with no columns, I want to split each field into cells on commas, semicolons, tabs or runs of two or more spaces, the ways tables are written. I only look for designators when the row has two or more cells. That single rule separates a title from a table row. "Board R2 rev A" and "R7 is left off" have no double spaces or separators, so each is one cell and is left alone. The Eagle row splits into a quantity, a value, a device and R1, R2, R3. A cell must start with a letter, which keeps out "#0" and "1.5k/0.125W", and pass `listsDesignators`. I would rather not guess at titles with word lists, because the cell count is simpler and matches how tables look.

I will widen `mayBePackage` into `mayBeOther`. It also rejects a cell whose last character is k, K, m, M, g, G, r or R. The header comment should say this applies outside a reference column. Unannotated references stay skipped. Because the report must name the line where a resistor stands, `NamedResistor` needs a line number for rows other than its own. The caller and the reporting still need a look. They must set that number, group "R1–R3, R5", and choose between "no header names a column of values" and "they stand above the header".

The tests run without `--csv`, so the text-list path decides the table. They should pin three cases. The Eagle list gives status 2 and a message at line 4. Titles naming R2 and R7 give status 0 with no output. "R9;R10;" above a header is reported at line 1. A LibRef column of R10K and R1M should still check cleanly with 2 in series.